The benchmark's Gauss-Seidel row measures the sweep only on one thread, over a matrix in ordinary pages. The program itself gives its matrices large pages where the system allows. On machines with two cores it also sweeps large systems on two threads. Because of this, the reported numbers do not match what users get. The benchmark should measure the sweep under the same conditions the program runs it in, so the comparison against the addition-chain baseline stays honest.

Today the Gauss-Seidel block in iterGroup copies A into a plain std::vector S, makes it diagonally dominant, and times 100 sweeps against 100 addition chains. Each sweep reads a line of every column per block, so TLB behaviour matters. The program's own matrices get large pages, which means the benchmark's copy should too. I'll reserve S first and call preferLargePages on its storage, then assign from A. The reserved capacity already covers A.size(), so the assignment should not reallocate and should keep the hinted region. The remaining vectors, b, x0, x1 and y, stay ordinary, since they are small.

The sweep code now splits the work at large orders. One thread runs the chains while a helper prepares the next block. When n is below kParallelGaussSeidel or threadCount() is under 2, it falls back to the one-thread kernel. I'll keep the existing one-thread row and add a second row with kernels::setThreadCount(2). Afterwards I'll restore the previous count, so the later rows, which set the diagonal to 1 and measure again, run as before. For small n the two-thread row runs the one-thread path, since the sweep decides that itself. A check worth having is that both rows produce the same x1 as the one-thread sweep. Both pieces come back to one thread when the helper is busy, so results should not depend on scheduling.